The metrics log writer keeps its own "mkdir -p" routine for creating missing parent directories. Separate copies of the same job exist in the config store and in the SSH known-hosts setup, and they differ in how they handle races and odd paths. I want every place that creates private directories to share one behaviour, so that directories are made, modes set and errors reported the same way everywhere.

Right now `AppendMetricsLog` takes the directory of the log path and, unless it is "." or "/", calls a local `makeDirs`. That routine stats the path and accepts an existing directory. It returns ENOTDIR for anything else that exists there. Otherwise it walks up with `dirOf` and calls `mkdir` with 0700. Any EEXIST from `mkdir` counts as success, even when whatever now sits at the path is not a directory. The config store's version is more careful. It strips trailing slashes before finding the parent. When `mkdir` fails, it lstats the path and accepts the failure only if a directory is really there, which covers another process winning the race and also "." and "..". The SSH code has a third, looser loop. I am moving the careful version into the config files module as `config::MakeDirs(path, mode = 0700)`. Here I drop the local helper, include the config files header and call the shared function. The mode and the "mkdir PATH: cause" error form stay the same.

The new dependency from sysinfo on config probably needs a matching change in the build target. `dirOf` stays, because it still finds the log's directory. A test should check four things. Nested missing directories are created with 0700. A regular file in the way gives an error. An existing directory is left alone. A directory created by someone else while the call runs counts as made.